The table saying what each of the sixteen lab measurement set-ups connects to port 1 and port 2 lives inside the drawing code. So does the plain-text description of each set-up, and so does the check for whether a parameter has a set-up at all. Code that only wants the facts or the sentence has to depend on the painting unit. I want the set-up facts and their description to live on their own, with the drawing only reading them. Pictures, descriptions and the set of recognised parameters must stay exactly as they are today.

Right now the drawing file does three jobs in its anonymous namespace. It defines the Port enum and the Setup struct, with the kSetups table that maps "Z11" through "D" to a pair of port arrangements. It has findSetup, a std::find_if over that table. Then it paints the bench. Two public functions use the same lookup and have nothing to do with painting: isLabSetup, and describeLabSetup, which builds an English sentence per port and capitalises the first letter. paintLabSetup is the only consumer that needs QPainter.

The need is a matter of dependency, not a bug. The description and the existence check describe the experiment, not the picture, so they probably serve callers such as accessibility text or copied output. Today those callers have to include the drawing header to get them. The neighbouring work points the same way: picture names are derived in one place, and redundant button-name columns are being dropped from the parameter and schematic tables. Pulling the set-up model out matches that cleanup.

I'll move Port, Setup, kSetups, the lookup, isLabSetup and describeLabSetup into their own unit behind resources/labsetups.h, and have the drawing file include that header. paintLabSetup keeps its shape. It still looks up the setup by name and hands setup->port1 and setup->port2 to bench.port with -1 and +1. So Port and the lookup can no longer be private to an anonymous namespace; the new header has to expose them. Another option is to keep the table in drawing and merely re-export the text function, but that leaves the dependency backwards. A second option is to fold the arrangements into the labParameters table. I'd rather not do that, because that table is keyed by lower-case names like "z11" while kSetups is keyed by "Z11", and it holds measurement and unit data, not wiring.

Edge cases are about keeping behaviour identical. The lookup compares exactly against QLatin1String, so lower-case "z11" does not match today, and it must still not match after the move. labPictureName upper-cases, so callers going through picture names should be unaffected, but anything passing raw parameter names still needs a look. An unknown name must still give an empty QString from describeLabSetup, and false from isLabSetup and paintLabSetup. The capitalisation of the first character must survive word for word, as must the enum order. The switch has no default, so the compiler still warns if a Port case is missed.

Other work follows. The declarations of isLabSetup and describeLabSetup probably need to leave drawing.h and go to the new header. Every caller of them needs its include updated, and the build file needs the new source. The <algorithm> and <iterator> includes go with the lookup. The top-of-file comment in drawing should then just say it draws the set-ups on the 240 x 120 grid.

A test should pin down that isLabSetup is true for all sixteen names and false for a lower-case name and an unknown one. describeLabSetup should return the same sentence as before for each set-up; I can check at least one that uses each Port kind, such as Z11, Y11, Y12, B, H22 and Z12. paintLabSetup should still return false for an unknown name, and still paint port 1 on the left and port 2 on the right.